Each wiggle point keeps its two offsets as full floats, so a point takes 12 bytes across the whole kMostPoints array. I want a point to fit in 8 bytes. Every figure's numbers must stay exactly the same, down to float rounding.

Today Wiggle holds t, ox and oy as floats. The offsets come from the shared RandomSequence as range(-1, 1) results. That value is fully fixed by one draw: next() % 10000, turned into a float fraction and then scaled. There are only 10000 possible steps, so a uint16_t step carries all the information. I can rebuild the same float later, with the same rounding, instead of storing it. Truncating or quantising the float itself would be more obvious, but it would change the output. Splitting range into nextStep() and a static rangeAt(step, lo, hi) keeps a single code path, so the bits match. The sequence must still be advanced exactly once per offset it uses today.

A point that stays on the line needs its own marker. 10000 lies outside 0..9999, so it cannot clash with a real step. point() must then decode each offset with rangeAt(step, -1, 1), or treat the marker as the on-the-line case. The code that fills wiggles_ has to store nextStep() results in place of range() results; I still need to look at that code. t stays a float.

A test should assert sizeof(Wiggle) == 8. It should also check that point() output for several seeds and widths is bit-identical to the old results, including points left on the line. Finally, it should check that rangeAt(nextStep(), lo, hi) matches range(lo, hi) on twin sequences.